Several test files need a free loopback port, and each one currently works it out with its own copy of the socket code. The local copy in the tgprint test also never checks whether bind or getsockname fails. The tests should share a single helper that picks a free loopback port and reports when it cannot get one.

The tgprint test file has its own free_port(). It opens a TCP socket, binds it to loopback with port 0, reads the port back with getsockname, closes the socket and returns the number. It ignores the return values of bind and getsockname. I am putting a shared listen_on_free_port(int& port) into the common test support code, next to TempDir, so every test can use it. That helper checks bind, listen and getsockname, and on any failure it closes the socket and returns -1. It also keeps the socket open and listening, which tests that serve on the port need. For this test the tgprint process has to bind the port itself, so PrivateTgprint calls the helper and closes the descriptor right away inside the member initialiser.

One edge case remains: if the helper fails and returns -1, the close call runs on -1 and port_ stays 0, so that failure is still not checked here. There is also still a short gap after close in which another process could take the port. A test should still start tgprint on that port and read http_status from it. It would also be worth checking that accepts_connections(port) is true while the helper's socket is held open.